The GIF save options dialog has no way to choose between one shared palette and a palette per frame. Animations whose frames use different colours, say 40 colours each in hues that change from frame to frame, lose colour when forced into one palette even though each frame would fit exactly. The dialog should offer "One palette for all frames", off by default. It should be disabled for a single image, remembered with the other choices, and used by the size estimate and the preview. The fit message should say when frames got palettes of their own.

The dialog tests build their animation with NoisyAnimation. It seeds an LCG state of 11 and fills each frame's PackedDib row by row with noise over a gradient, then wraps the frame in a BitmapItem placed at the canvas corner. That suits the tests about reducing colours and fitting under a budget. It cannot show what per-frame palettes do, because every frame draws from the same wide spread of colours. I want frames that each have few colours but differ from one another, so that one palette loses colour and own palettes keep it exactly.

Rather than copy the frame and bitmap boilerplate, I am pulling it into a template, AnimationOf. It takes frame count, width, height and a callable color(f, x, y), and it asks for pixels frame by frame and row by row from the top. That order matters: NoisyAnimation becomes a mutable lambda that carries the state from 11, and it only yields the same pixels as before if the calls come in the old order. I considered a std::function parameter, but a template lets the stateful lambda pass by value without wrapping. HueShiftingAnimation then gives each frame a red of f * 25, with green and blue stepping through (x + 3y) % 40. That is 40 colours a frame; 8 frames make 320, more than 256.

The fit message changes as well. The dialog now puts the note from OwnPalettesNote after the lossy level, for example ", a palette per frame". The two fit tests currently build the expected "%1 colours, lossy %2, %3" by hand, and would break whenever the fitted options give any frame its own palette. I am adding ChosenText. It encodes the fitted options through GifExportJob::OfAnimation(animation).Encode and checks the status is ok. It then builds the text from the colour count, the lossy level, the report's own-palettes note, and FileSizeText of the encoded bytes. Taking the note from a real encode keeps the test honest: the expected text is the file that would be written, not an echo of what the dialog said.

The new test, OnePaletteForAllFramesReachesTheExport, opens the dialog on frame 5 of the hue-shifting animation. It asserts that reduce is checked, since there are more than 256 colours, that the one-palette box is enabled, and that it starts unchecked, both in the widget and in Options().onePalette. It then checks that an encode with the dialog's options reports ownPalettes greater than 0, that the size label eventually matches that encode, and that the preview matches ExpectedPreview for those options. Checking the box must give options with onePalette set, a different file size that the label eventually shows, and a different preview that the dialog eventually shows. Because 320 colours cannot fit one palette, the shared preview has to differ from the exact one. That shows the choice reaches the encoder and not just the widget.

One edge case: ASSERT_GT on ownPalettes guards the premise. If the encoder ever decides one palette is good enough here, the test should fail loudly instead of comparing two identical files. The sizes must also differ, or the second Eventually proves nothing.

Elsewhere, the dialog needs the checkbox, its state, its enabled flag, and its wiring into Options() and Choices(). The options structure needs the onePalette field. The export hash tests probably need their chooser helpers extended so earlier files stay pinned with one palette.